When the monomer-dimer-tetramer or monomer-tetramer-octamer model is entered by diffusion coefficient rather than by molar mass, the two n-mers get the monomer's value multiplied by 2 and 4 (or 4 and 8). Those multiples only make sense for masses. For D they make larger oligomers diffuse faster, which is physically backwards, and the simulation then drifts from the reference. The n-mers' D should follow Svedberg's relation from their s values, D_n = D_1 (s_n / s_1) / n, as the monomer-dimer and monomer-trimer models already do. Masses should keep being n times M_1.

Today the three-state n-mer values are hard-coded multiples of the monomer's value in three places. DeriveModelFamilies multiplies P[1] by a `first` factor of 2 or 4 for nmer3a and by twice that for nmer3b. CheckComponentDefaults fills mp.massOrD[2] and mp.concentration[4] with fixed multiples. It is unclear why the second n-mer lives in the concentration slot, but I keep that storage. The evaluation branch of Walk sets P[2] and P[12] the same way. None of these looks at whether the parameters are masses or D.

The two-state case already goes through DerivedNmerValue(monomer, sMonomer, sNmer, n, fallback), with n = 2 or 3. Its visible return is monomer * sNmer / sMonomer / n, the D form. Probably it also gives n·M_1 when masses are entered, and keeps the fallback when s_1 is 0. I reuse it rather than write a second set of mass/D switches. I add one shared function that takes the monomer's value and the three s values and writes both n-mers. The first n-mer has multiple n = 2 for dimer-tetramer and 4 for tetramer-octamer. The second has 2n. The function is declared next to the other model-parameter externs so the evaluation walk can call it too, with P[5], P[6], P[8] as the s values. The s_1 = 0 case leaves the current values alone instead of dividing by zero, and the header comment should say so.

For tests, the MonomerDimerTetramerByD model case compares against a reference whose n-mer D are 6e-7·5.4/(2·3.5) and 6e-7·8.5/(4·3.5). It carries a known-fault note that should now be dropped, so it must pass plainly. A fit-report test should pin the three-state lines. By mass they read as whole daltons (M1, M2, M4). By D they read with three decimals (D1, D2, D4), because whole numbers named M would misstate them.